In the downloads window, a row's status line is cut off with "…" once it no longer fits. This happens most often at larger text sizes. The parts that get cut are what matter: the reason a download failed, a retry's cause, and how much has arrived. Every status line should be readable in full at the window's default width, at normal text size and at 1.5 times it, and the rows must not make the window wider. When a file is fetched in several parts at once, the row should also show which parts have arrived and how many connections are working on it.

Right now each row stacks three things: the file name, the progress bar, and a horizontal box holding the status label and the button. The status label is ellipsized at the end and takes the spare width beside the button. So any long text, such as a retry reason or the amount received, loses its tail. show_retrying works around this by putting "N 秒后重试" first, joining everything with " · " and adding a tooltip. show_not_opened and show_web_page each switch the label to word-char wrapping on their own. show_web_page goes further and moves the label out of its box to sit under the bar. In short, the root problem is that the status shares a line with the button and is told to cut rather than wrap.

I'll reorder the row. The name and the button share the first line, with the name given hexpand; it already ellipsizes in the middle, which is acceptable for a file name. Below that come the bar, then a range bar that starts hidden, then the status label on its own across the full width. The label wraps with WORD_CHAR from the constructor onward. That makes the per-state wrap settings in show_not_opened and show_web_page redundant, so they go. The retry tooltip goes too, since the text is now read whole.

With wrapping available, I can use real line breaks instead of " · ". A note sits on its own line above the amount. A retry puts what happens next, with the received amount, on the first line and the reason on the second. Speed and the connection count follow the amount after "，". To keep the amount line short at large text sizes, a small helper shows the unit once when both numbers share it, giving "3.0 / 200.0 MiB". It takes the total's unit as everything after its last digit, including the space. It strips the unit from the received figure only if that figure ends with it and is longer than it, so "3.0 KiB / 2.0 MiB" keeps both units and the number is never emptied. With a total of zero, it returns the received size alone, as the old code did.

show_web_page needs a different arrangement now that the button lives on the name line. I'll take m_button out of m_line and build a new horizontal box holding "在浏览器中打开" and "停止网页". The open button keeps its hexpand and end alignment. The box is appended after the status label, so the address and name stay on top, the explanation reads in the middle, and the buttons sit below it.

For the multi-connection display, show_ranges stores the connection count before the running and nonzero-total check, so later progress text can mention it. It only mentions the count when it is more than one. Once a length is known, it hands the spans to RangeBar, hides the plain bar and shows the range bar. The header gains the RangeBar member, the count, the declaration, and a note() accessor. Its comment should describe the new layout. The code that feeds spans into show_ranges still needs wiring on the downloads side.

The test should open the downloads window at its default width with rows in each state: running with a note and speed, retrying with a long reason, failed, not opened, and web page. It should check at scale 1.0 and 1.5 that no status label is ellipsized, that every status line shows its full text, and that the window width stays at its default. I'll replace the fixed sleeps in those settings tests with waiting until the window is drawn, and the sleep after a settings change with running whatever is pending, so layout checks don't race the redraw.